When the tool's standard output cannot be written, for example because it goes to a full disk, the run apparently still looks like a success and the caller never learns that the printed results were lost. Such a run should count as failed: it should exit with status -1 and print one line on standard error saying that writing standard output failed, with the system's reason. This should hold for every action, including `-version` and runs that already end in a user error.

As far as I can tell, the tool prints its results through buffered standard output and never checks whether that output reached its destination. When stdout is /dev/full, the buffered text probably fails only when it is flushed at exit, and nothing reports it. A script that pipes or redirects the output would then take an empty or cut-short result as good. I'll make sure every exit path, including the early one for `-version` and the user-error path, flushes stdout and checks for an error. On failure the tool writes exactly one line, "qp7730: writing standard output failed: " followed by the strerror text, and returns -1. I prefer one final check over testing every print call. Per-call checks would spread across the code and could report the same loss many times, while the stream's error state keeps the first failure until the end anyway.

The end-to-end test needs a way to point the child's stdout at a file. I'll give the run options a stdoutFile setting; the harness may still need that field, which I have to check. The test should run the read-memory dump (0x81), `-version` and 0xAC against the emulator with stdout on /dev/full. For each it should expect status 255 and exactly that one line on standard error, with "No space left on device". For `-Version`, a user error, it should still expect 255 and that the loss is reported somewhere in stderr, since the usage complaint may come first.